When the database build by crear_base is killed or fails partway, a half-built file can be left at `ruta` and look like a real database. The file at `ruta` should always be absent or complete. A file already at `ruta` must still be refused and never touched.

Today crear_base builds the database directly at `ruta`. If a step fails, the file this call made is removed. That does not cover a kill in the middle of the build, which leaves a half-built file under the final name for the next run to find. The fix is to build under a name of its own beside `ruta` (a dot, the name, ".nueva"). Once the file is whole, one rename gives it the name `ruta`, using the new files helper ponerEnSuSitio. That helper flushes the file before the rename and the folder entry after it. It returns False when the target already exists, which matches refusing a file already at `ruta`. Both names lie in one folder, so the rename stays a single operation.

The edge cases are leftovers and existing files. A stale building file left by an earlier kill must be cleared at the start of the next build. On failure, what this call built is removed. A file already at `ruta` stays refused and untouched. The exact check order inside crear_base still needs a look. Tests should pin down four things: a failure leaves nothing at `ruta`, a leftover ".nueva" file does not block the next build, an existing file is left byte for byte, and success leaves no building file behind.